A FrequencyList cannot be built without a message box, and it shows the duplicate-frequency prompt itself. It also reports skipped entries, due recalculations and cleared intermod results through single callback slots, so only one party can listen at a time. The reader borrows the skip slot during a load and must put the old one back. The list should be a plain document: any number of observers can follow its events, a load's listener lasts only for that load, and the duplicate prompt and its "show further messages" setting belong to the file commands rather than the list.

Today FrequencyList takes a Locale and a message box in its constructor. Several std::function members serve as its outputs: entrySkipped, recalculateDue and clearIntermodResults. ShowDuplicateMessages sits on the list, and the list uses the box to ask "Duplicate frequency …MHz was not added. Show further messages?" itself. Every fixture (Document here, ListFixture, Session, the model test) builds a ScriptedMessageBox for the constructor, and all but Document then assign lambdas to the slots to count events. The reader test shows the worst of it. During a load the reader replaces entrySkipped with its own hook and restores the list's afterwards, and the test checks that with ASSERT_TRUE(list.entrySkipped).

The cause is that each slot holds one listener, so whoever assigns last wins. The load listener has to save, swap and restore around the read, and any error path that skips the restore leaves the list wired to a dead load. A document type that owns a UI prompt also makes every document-only test depend on a message box it never uses.

I could keep the slots and make the reader restore more carefully, but that still leaves only one observer per event and keeps the box in the list. I want the list to publish its events to several subscribers. Then the reader subscribes for the duration of the load, and the subscription ends with it. The prompt and ShowDuplicateMessages move to FileCommands, which already holds the box and the dialogs. FrequencyList is then constructed from a Locale alone. For tests I'll add a small helper, testing::ListEvents, that subscribes to a list and records skipped frequencies, recalculations and result clears. The fixtures then hold `events{list}` instead of hand-written counters. It has to be declared after the list so it subscribes to a constructed object.

This file changes less than it seems. Every FrequencyList construction drops the box argument. Document's initializer loses `box` too, although the member can stay. The reader test swaps its hand-rolled vector for ListEvents. Other files need more: ListFixture and Session lose their counters, the model test drops its messages box, and the FileCommands test reads ShowDuplicateMessages from commands. Tests about the list's own prompt, such as the duplicates-with-message and clear-asks tests, move to where the prompt now lives. Other places that construct FrequencyList or assign the old slots will also need a look.

Some edge cases need care. Skip reasons include both duplicates and out-of-range frequencies ("0.00000"), and each must reach both the load listener and the list's permanent observers, in line order. After the load, a later duplicate AddEntry has to reach the permanent observer only. In FileCommands, answering Yes during a load must leave the messages on afterwards, so a later duplicate is still named. Answering No stops both kinds of message only for the rest of that load.

The reader test should pin this down. The listener sees the three numbered skip lines, and the list's observer sees "174.00000", "178.60000" and "0.00000". Adding 174 again afterwards brings the observer to four entries while the load's lines stay at three. That proves the load's subscription is gone and the other observers remain. The round-trip and CSV tests keep their assertions unchanged, which confirms that dropping the box does not alter reading or writing.